Each play at a table re-arms the server's hold-limit timer whenever the hold queue had just drained, costing a timer cancel and a system call per play. Under load this adds up. Holds should still be caught once they pass kHoldLimit, without per-play re-arming.

Today HoldTable calls WatchHolding when holding_ grows to one entry. When JournalStored empties the queue, the wait set for the old front stays out. The next play pushes a hold, the size is one again, and expires_at cancels that wait and sets a new one. So most plays pay for a cancel and a new timer. I want to track whether a wait is out, in a new holdWaitOut_ flag declared in the class, and only arm the timer when none is out. The pending wait was set for an older hold's since plus kHoldLimit. Holds come in time order, so it fires no later than the new hold's limit. It already checks the front and, if that front is not yet due, calls WatchHolding again.

The flag is set in WatchHolding and cleared only when the wait fires without an error. A cancelled wait leaves the flag alone. That is fine when the cancel comes from expires_at, because WatchHolding sets the flag again. Whether holdTimer_ is cancelled anywhere else still needs a look. A test should show that a hold placed while an older wait is out is still caught at its own limit, and that the fire on an empty queue just stops.